Importing a picture into an archive entry overwrites the archive and cannot be undone. Adding, removing, replacing entries and packing a folder into a new archive are getting undo support, and picture import should join them. The user must be able to take back an import that went wrong or gave an unwanted result, the same way as the other edits.

Today ImportPicture checks the index, reads the unchanged directory and reduces the picture to 16 colours. It then builds three pieces: the old archive up to the entry's offset, the new entry held in memory, and the old archive from `end` to the file's end. It passes them to WriteArchiveFile along with the locked archive file and progress. WriteArchiveFile can now take an optional UndoStep and keep the replaced file for it. So I only need to give ImportPicture an `UndoStep* undo` parameter and pass it straight through. The other editors do it the same way, and I would rather match them than have this function keep its own copy of the old archive.

The header declaration needs `UndoStep* undo = nullptr` after the defaulted progress argument, so existing callers keep compiling. Passing `locked` is not needed here, because `archive` is already the locked file, and WriteArchiveFile falls back to it when `locked` is null. Every early throw happens before the write, so undo is never touched when an import is refused. A test should import a picture with an UndoStep, undo it, and check that the archive's bytes match the original. It should also check that a refused import records nothing.